The kept counts (the per-folder row count and the per-block row counts used for listing) are computed in two places: once when the schema is set up, and again in the repair path that rebuilds them when they stop matching the rows. Each place has its own copy of the SQL, including the expression that decides which block a row falls in. If the two copies ever drift, a repair would write counts that the live triggers and the agreement check do not expect. There should be one definition of how a folder's kept counts are recounted, and both schema setup and repair should use it.

Today the schema code builds `folderCounts()` by writing, for each of Inbox, Drafts, Sent, Spam and Trash, an `INSERT OR REPLACE INTO FolderCounts` that counts the table, followed by the insert and delete triggers. `listBlocks()` holds a local `block` string, the CASE expression that maps an integer `Number` to `Number >> 12` and anything else to -9223372036854775808. It uses that string both in the triggers and in a DELETE plus a grouped INSERT that refills ListBlocks for the table. Separately, `KeptCounts::rebuild` has its own `blockOf` helper with the same CASE text. It also prepares its own three statements, binding the folder name as `?1` and quoting the table with `quoteIdentifier`.

The CASE text is therefore duplicated across files. Nothing ties the two copies together. If someone changes the block width or the handling of non-integer numbers in the schema, the triggers keep rows in one layout, and a rebuild refills ListBlocks in another. `agrees` then compares against rows laid out differently from what the triggers maintain. That is the real need here: one source for the recount statements and the block expression.

My plan is to lift the CASE text into a single constant in the schema file. `listBlocks()` builds its trigger bodies from that constant. Two public functions, one recounting a folder's row and one recounting its blocks, return the SQL for a given table. `folderCounts()` and `listBlocks()` call them for the setup part, and `rebuild` runs their concatenation through `db.exec` inside its existing transaction. I could instead export only the block expression and leave `rebuild` with its prepared statements. That would still leave two texts for the same recount to drift apart, so sharing the whole statement is better. The functions go outside the anonymous namespace so the other file can link them, and the header declares them. The schema file probably already includes that header, but I need to confirm the declaration is visible before `folderCounts()` uses them. The constant stays file-local.

One thing changes in `rebuild`. The shared text puts the table name straight into the SQL, both as a quoted string literal and as a bare identifier, instead of binding it and going through `quoteIdentifier`. That holds only because callers pass one of the five fixed folder names, and the header comment states that restriction. I should check that every caller of `rebuild` passes such a name. I also need to check that `db.exec` runs several semicolon-separated statements in one call, since the recount text is three statements. The schema setup already relies on that pattern, so it is probably fine.

Edge cases are mostly about the block expression. Rows whose `Number` is not an integer (NULL, text, real) must still land in the single sentinel block, and an empty table must end up with FolderCounts at zero and no ListBlocks rows for that folder. The DELETE before the grouped INSERT handles the empty case for blocks, and `count(*)` over an empty table gives zero for the folder.

A test should damage FolderCounts and ListBlocks for a folder, call `rebuild`, and expect `agrees` to return true. It should also expect the resulting rows to equal what a fresh schema setup computes for the same data. Include rows with integer numbers in several blocks and at least one non-integer number, then insert and delete a row after the rebuild. That shows the triggers and the rebuilt counts keep the same layout.